Flags in capture the flag, and tokens in keepaway, are put down centred on their spawn points. When a point lies on a one-way platform, such as a balcony, the item starts half inside the platform and falls through it. Items laid at their points should rest on the point and stay there.

Today SetupObjectives places each flag with world->PlaceItem at the raw spawn point, and ReturnItem passes the home point straight to CreatePickupEntity. The body's centre sits on the point, so its lower half starts inside whatever platform the point lies on. A one-way platform lets a body whose centre starts inside it pass through, so a flag whose home is on a balcony drops away. Keepaway's token return has the same fault.

I want one shared helper that lifts the point so the item's lowest point sits on it. It should build the body shape exactly as a real pickup would, so the offset matches the actual collision shape and not a guess from the item's size. For that I split the shaping steps out of PlacePickupBody so both paths use the same code. An item without data keeps the point unchanged. A test should place tokens at Hilltop's points, including the one-way balconies and summit, and check that after some seconds they still lie there, while a token let go in the air falls to the ground.